The language dialog tests, like the other dialog tests and the dialog code itself, are full of bare numbers. 1017 is the language list, 1001 and 1003 are the forward and cancel buttons, and 48, 49 and 0 are string ids for the button texts and the product title. The test also keeps its own private copy of the "keep title while choosing" ProductFlags bit. A reader cannot tell what is being checked, and if an id or bit changes in one place, the tests and the code drift apart without anyone noticing. The tests should refer to controls, strings and flags by the same names the product code uses.

Today this test file opens with its own kFlagKeepTitleWhileChoosing, defined as bit 42 of a uint64_t. Everything else uses raw literals. Selected and Select talk to control 1017. The tests press 1001 and 1003, read their texts, and compare against test.Expected(48, …), test.Expected(49, …) and test.Expected(0, …). The death test loops over INT_PTR{1003} and -1 as dialog results. The language dialog source has the same problem in its own anonymous namespace: kLanguageList, kOkButton, kCancelButton, kTitleId and a second copy of the flag bit. So each control id, string id and flag bit is written out at least twice, once in the code and once in the test, and nothing ties the copies together.

The cause is plain duplication. There is no shared header for dialog control ids or string ids, so every file makes up its own constants or uses numbers. I'm moving the product code onto shared definitions: core/string_ids.h supplies kProductTitle, kForwardButtonText and kCancelButtonText, and ui/dialog_ids.h supplies IDC_LANGUAGE_LIST, IDC_FORWARD_BUTTON and IDC_CANCEL_BUTTON. The flag check becomes Has(CurrentRun()->ProductFlags, kFlagKeepTitleWhileChoosing), so the flag constant now comes from outside the source file too. The test should use exactly those names. Then a renumbering moves code and tests together, and the assertions read as intent: "the forward button shows the forward text in language 2".

I could keep local named constants in the test, the way the source used to. That gives readability without tying the test to the product's definitions, so the drift problem stays. Using the shared names is better, and I drop the test's private kFlagKeepTitleWhileChoosing so the same name isn't declared twice. The title-staying test presumably keeps setting that flag and will now take the shared definition. I still need to check that the test includes, directly or through its fixture, the headers that declare these names.

The values must not move. Every replacement has to resolve to the number it replaces: the list to 1017, forward to 1001, cancel to 1003, the button texts to 48 and 49, the title to 0. If any shared definition differs, the test would still pass against the refactored code but would no longer describe the dialog resource. I'll confirm the header values match the resource template. The death test is a subtle spot: it uses the cancel button id as the dialog's return value, so INT_PTR{IDC_CANCEL_BUTTON} needs to be a valid constant conversion. That is fine for an integer macro or constexpr int. The -1 "no dialog" case stays literal because it is a DialogBox convention, not a project id.

The other dialog tests get the same treatment. The progress test drops its private kFlagNoCancel and swaps 1009, 1003, 1007 and 1011 for IDC_LABEL, IDC_CANCEL_BUTTON, IDC_BAR_FRAME and IDC_PROGRESS_LINE. It also swaps 8, 28 and 20 for kProgressPreparing, kCancelQuestion and kQuestionCaption. The directory test drops kEdit for IDC_DIRECTORY_EDIT and uses the named caption, prompt and button strings. Formatting changes only where longer names push lines past the width limit, as in the Select helper's SendMessageA call and the two-element titles vector.

No behaviour changes, so the tests should still check the same things. The dialog preselects from the user language and shows that language's texts. A selection change updates the forward and cancel texts and the title. Escape does nothing, while cancel closes the dialog and returns false. In ChooseLanguage, the chosen language supplies the title, and cancel or a missing dialog ends the run. Passing unchanged after the rename is not evidence that the shared ids match what the tests hard-coded before.